Layers that use knockout, channel restrictions, blend-if ranges, or that are artboards get flagged when the layer facts are read, but that flagging is the end of it. Nothing carries those settings into rendering, so these layers come out looking like plain ones. Each render node should hold the layer's full blending options, and a clipping set should hold its base layer's knockout and channel restrictions, so these layers composite the way the document specifies.

Right now ReadLayerBlockFacts reduces several blocks to booleans in LayerBlockFacts. A nonzero first byte of "knko" sets Knockout. Any of "artb", "artd" or "abdd" sets Artboard. A "brst" block at least four bytes long sets ChannelRestrictions. Next to it, FullBlendingRanges checks whether every four-byte group of the blend ranges is 0,0,255,255. All of these are yes/no facts, probably there to mark layers the compositor can't reproduce. They throw away what rendering needs: which channels are restricted, the actual blend-if ranges, and the knockout mode.

I'm giving RenderNode a BlendingOptions member, from compose/blending/BlendingOptions.h, that holds knockout, blend-if, channel restrictions, transparency shapes and artboard. Parsing those blocks belongs with that type, so I'm dropping the knko, artb/artd/abdd and brst branches and FullBlendingRanges from this file instead of keeping a second, boolean-only reader. The Fill, clbl, effects, fill-layer and vstk branches stay as they are. Callers of the removed LayerBlockFacts fields and of FullBlendingRanges still need a look: the struct fields go, and any unsupported-feature check built on them must switch to the new options. Tests should cover these cases: a knockout group renders through to its backdrop; a brst that excludes a channel leaves that channel untouched; non-default blend-if ranges hide pixels; a clipping set takes its base's knockout and restrictions.